The width check on test pages, which asserts that a page's content is never wider than its window, exists as separate copies in two test fixtures. The copies have already drifted: one checks only the minimum size hint. Every view test should share one consistent check.

Two fixtures each define their own static expectFitsWidth(PageBody*). One settles and then checks only that content()->minimumSizeHint().width() is at most viewport()->width(). The other also checks that content()->width() itself is at most the viewport width. Because the copies have drifted, a page tested through the first fixture can pass even when its laid-out content runs past the right edge. The pages scroll only vertically, so that content would be cut off.

I want one definition, the stricter one with both checks, in the shared base fixture. That base already provides settle() and a phone-sized window. This needs components/PageBody.h included there. Then I delete both local copies. Callers keep the same name and signature, so the derived tests should probably compile unchanged. I still need to check that pages which passed only the minimumSizeHint check also pass the actual-width check.